Reading past parts of a PDF that are not needed costs more than it should. When the parser skips an array or dictionary, it still records every item of it and builds each scalar as a full object only to learn its kind, so memory and time grow with the container's size even though nothing is kept. There is also no way to skip one whole object without building it. Audits of large files, with big page trees and many object streams, feel this. Skipping should keep every check it makes today while storing next to nothing.

Today `skipContainer` pushes an `Item` (kind and number) for every item of the container into a vector. It checks an `R` against the two items before it as soon as it meets it, and only at the end whether a dictionary has an even count and whether every even item is a name. Each scalar other than an integer goes through `scalar(token)`, which builds a `PdfObject`, probably copying its bytes, only to read `.kind`. For a large array or dictionary that is skipped, the vector grows with the item count, and every string or name is materialised and thrown away.

The only look-back any check needs is for `R`, which uses exactly the two items before it. Everything older can be checked as soon as it is out of reach. So I keep a window of the last two items plus a count of the items already settled. When a third item arrives, the oldest is settled: in a dictionary, an item at an even position must be a name. An `R` turns the two pending integers into one pending `Reference`, as the vector version did with resize and push_back. At the close, the pending items are settled and the count's parity gives the "dictionary without a value for its last key" check. A vector with a reserved capacity would still grow with the container, and a larger ring buffer buys nothing, because `R` never reaches back more than two items.

To avoid building scalars, I add `scalarKind`. For `Integer` it still calls `integerValue(text_)`, so out-of-range integers fail as before. `Real`, `String` and `Name` return their kind directly. Any other token falls back to `scalar(token).kind`, so keywords keep whatever handling they have now. I still need to confirm that `scalar()` makes no check of its own for reals, strings and names beyond what the tokenizer already does. If it does, that check has to move into `scalarKind` as well. I also add `skipObject`, the counterpart of `readObject` that builds nothing. It is probably for reading past the objects of an object stream that come before the wanted one, now that the stream's decoded objects are no longer kept. While I am here, `readContainer` reserves 16 items for a dictionary and 8 for an array, so most small containers need one allocation instead of several as the vector doubles.

The order of failures changes slightly. A non-name key is now reported when it leaves the window, not after the whole container, so a container with both a bad key and a later error, such as unbalanced brackets, may give a different message. At the close, the pending items are settled before the parity check, so an odd dictionary with a bad key in its last two items reports the key. Whether input is rejected stays the same. Only which reason is given can differ, and I should check whether any caller or test depends on the message text.

Edge cases to get right: an `R` with fewer than two pending items, or with a pending item that is not an integer, gives "misplaced R". After a reference only one item is pending, so a further `R` right after it also fails. A nested container counts as one pending item of kind `Array`, so a dictionary or array used as a key is rejected.

Tests should cover `<< /A 1 0 R /B [1 R] >>` failing on the misplaced R inside the array, `<< /A 1 0 R >>` passing, `<< 1 0 R /A >>` and `<< [1] /A >>` failing as non-name keys, `<< /A 1 /B >>` failing for an odd count, integer range errors surfacing during a skip, and a very long skipped array to show memory no longer grows with it. `skipObject` should accept and reject the same inputs as `readObject` does, for both scalars and containers.